The batch planner underestimates the memory a layer batch needs, so a `--memory` limit it accepts can still be exceeded. Two things go uncounted. One is memory a writer's library holds once for the whole run. The other is whatever the process already holds beyond the program's usual allowance, such as larger libraries or a centre finder already made. The loader also starts as many reading threads as the requested job count, even when the plan settled on fewer jobs. When the limit is too small, the error gives only a raw byte count. It should also give a readable size and a `--memory` value that would work.

Today `Plan` takes `BatchSizes` as const and passes it to `PlanBlocks`. Before that, `RunLayerBatch` adds only the output's per-job `LayerBytes` to the sizes. A writer's per-run cost, such as a TIFF or similar library's own state, metadata and free lists, appears nowhere. The process's resident size at planning time is also ignored. The plan assumes the program costs its fixed allowance, `kProgramBytes`, and nothing more. If a centre finder has already been built, or the linked libraries are larger than assumed, the real peak exceeds `--memory`.

I will give outputs a virtual `RunBytes()`, defaulting to 0, and add it to `fixed_bytes` once, since it is a per-run cost and not a per-job one. The wrapper output that borrows centre finders has to forward it to its inner output, or the cost is lost. The writer that holds a library probably returns its `kLibraryBytes` constant. Inside `Plan`, I also add the amount by which `ResidentBytes()` exceeds `kProgramBytes`, clamped at zero with `std::max(0LL, …)`. That way a lean process is not charged a negative amount. Measuring inside `Plan` keeps the measurement next to the decision. `sizes` must therefore become a mutable reference. The failure message then reports the true total including these charges, so I compute `needed` once.

The message gains `SizeText(needed)` and a suggested `--memory` value in MiB, rounded up with `(needed + (1LL << 20) - 1) >> 20` so that the suggestion is never below what is needed.

The loader currently uses `options.jobs` or `DefaultJobs()`. `PlanBlocks` probably settles on fewer jobs when memory is tight. Each job counts two threads in the plan, one for computing and one for reading, so the loader must take `plan.jobs`.

Tests should pin down several things: the wrapper forwards `RunBytes`, a too-small limit prints the rounded-up MiB suggestion, and the loader's thread count follows `plan.jobs` when that is below the requested count. Exact figures depending on resident size need loose bounds.